The stress test in which 400 clients each stall with data held (1.5 MB for every fourth, 0.9 MB for the others) has to keep testing the buffering bounds once the Redis decoder stops holding very long commands whole. After that decoder change, a huge never-ending inline line is probably refused early and skipped rather than buffered. The test would then pass without ever pushing a connection against its per-connection and total limits. The test should again make each connection hold real data, so that the bounds and the drop counts are still checked.

Today the test pushes a SYN at 999 for each client. It then sends 24 or 14 segments of 64000 'a' bytes starting at seq 1000, which makes an inline line that never ends. The decoder treats it as an incomplete message and keeps holding it, so the held data grows until the 1 MB per-connection bound or the total bound drops it. The test then checks the maximum held, the BufferedBytes baseline and the BufferOverloads count.

With the decoder change, an incomplete message whose remaining bytes reach the long-command threshold is handled differently. An array is read as it arrives, and anything else is marked corrupt because the server refuses an inline request that long. I expect the 'a' line to be dropped as corrupt once it passes that threshold instead of piling up. Whether that happens before the 1 MB bound depends on kMaxBulkLen, which I still need to check. Switching to a '*' array would not help either, because those past that threshold are now consumed as they come and are never held whole.

What is needed is holding that does not depend on how the decoder reads the bytes. So I leave out the first segment. The SYN stays, so the connection expects seq 1000 and keeps everything after the gap waiting for the missing bytes. The segments therefore start at 1000 plus one segment's size. The per-connection total stays at 24 or 14 segments, so every fourth connection still goes past its bound and must be counted as a drop, and the others stay under it.

I also rewrite the comments, because they describe the dropped data as "the rest of the line passed over". The final step, where a connection decodes again afterwards, needs a look to make sure it still holds once a gap is what gets dropped.